Custom games cannot be started properly: they load as if they had no rules of their own, and their title is not found. Quitting a game also drops the current game entirely instead of letting the player pick the next one or deal it again. At start-up nothing prompts for a game either. Custom games should play with their own rules, and the player should be asked to choose a game at start-up and after quitting.

Right now startGame passes std::nullopt as the custom rules to loadGameParams. Every game is therefore loaded as a catalogue game. The title comes from app_.games.name(game) with no knowledge of custom game names. I'll add a private customRulesOf(int) in the controller header. It returns nothing below kFirstCustomGame, and nothing when findCustomGame cannot locate the record in the custom games file. The second case covers a custom game that has since been deleted, so it should not fail loudly. Otherwise it builds a CustomGameRules from the record's base game and rule string.

For selection, the controller doesn't own a dialog, so it will emit a gameSelectionWanted signal and whoever listens opens the selection. The signal fires after the first activation, deferred to a singleShot(0) along with the tip. It also fires in quitGame. quitGame stops calling closeCurrentGame and instead ends the session and clears the table, while CurrentGame stays set. That keeps mnuNew enabled and the caption intact. The tests need to pin down several things. A declined confirmation emits nothing. An accepted one emits once, disables quit, pause, undo and redo, and keeps the game current. closeCurrentGame still leaves no game selected.